Level's getters return references into the Level: the level name, full name, note and from texts, artefact name, music name, field bounds, and the ball and paddle start lists. Nothing warns when a caller binds one of these to a reference that outlives the Level, or calls one on a temporary and keeps the result. That produces a dangling reference to freed storage, and it goes unnoticed until something crashes. We want the compiler to flag such misuse on these accessors, as it should for similar reference-returning getters elsewhere in the engine.

Each of these accessors on Level is a const member that returns a const reference straight to a data member. Examples are GetLevelName returning m_LevelName, GetFieldBounds returning m_FieldBounds, and GetBallStarts and GetPaddleStarts returning the LuaObject vectors. A caller that writes something like `const std::string& name = MakeLevel()->GetLevelName();` and then destroys the level is left holding a reference to freed storage. Nothing in the declarations tells the compiler that the returned reference's lifetime is tied to `this`. The getters that return by value, such as GetTable, HasFieldBounds and GetLootAmount, cannot dangle and need nothing.

I will mark each reference-returning getter with the project's MAKO_LIFETIMEBOUND macro, placed after `const`. That is the same form used on the reference getters in the other classes being annotated alongside this one: Class, Object, Medal, the resource and music types, and so on. I am choosing the macro over a raw `[[clang::lifetimebound]]` because it probably expands to nothing on compilers without the attribute, which keeps every build working. Changing the getters to return copies would also remove the risk, but it would add string and vector copies on paths that are likely called often, so I am not doing that.

The annotation makes the ball-start and paddle-start declarations long, so I will split their bodies onto separate lines. Behaviour does not change: the same members are returned. A test cannot observe runtime differences. The useful check is a compile-time one: binding a reference from a getter called on a temporary Level should now produce a dangling warning under clang.